In AviUtl2 the script exporter turns every path into the system's ANSI code page and then opens the template and the script, and checks whether they are the same file, through those narrow names. The host's own code page may differ from the system's. When it does, the template may fail to open, the script may be written under the wrong name, and the check that the script is neither the template nor the source video may give the wrong answer. Files should be opened and compared by the names the user actually chose. Scripts must still receive paths in the system's ANSI code page.

Right now `run` sends every path through `picked_record` or `remembered_record`. Each converts the wide name with `ansi_of_wide` and resolves the ANSI text with `get_full_path` into a `FULL_PATH`. After that the narrow text is all the command uses. `fopen(template_path.path, "rt")` and `fopen(output.path, "wt")` open the files. `get_file_identity` and `names_file` compare them. `remember` turns the narrow paths back into wide ones with `wide_of_ansi` before saving. Keeping only the narrow string is the cause of the problem. That string is encoded in the system's ANSI code page, but a narrow `fopen` decodes names in the host's code page, and the two need not match. A name that converts cleanly can still point at a different file, or at no file.

I still need the ANSI record, because `expand_template` and `compose_default_script_name` write paths the way the 1.x template codes expect. What I want is both forms side by side: the wide full path for anything that touches the file system, and the ANSI `FULL_PATH` for the template text. A small path type that holds both, filled by one resolve step, avoids spreading paired conversions through `run`. The step should also return an `ANSI_RESULT` rather than a bool. Then the refusal text can come from the actual reason, where today it is always `TEXT_PATH_NOT_ANSI`. The five paths become fields of `SCRIPT_EXPORT` rather than locals. They are probably large, and keeping them there means `recall` can fill `last_template` and `last_output` directly.

I considered keeping the narrow `fopen` and converting the ANSI text back to wide right before opening. That brings back the same mismatch wherever the round trip loses information. Opening with `_wfopen` on the wide full name is simpler and exact. The identity check needs the wide route too. The grouping code already has a private `identity_of_name` that calls `CreateFileW` and `identity_of_open_file`. I will move it into a shared wide helper, `get_file_identity_wide`, and have both places use it. The grouping file then drops its own copy and includes the shared header in place of `common/file_identity.h`. A short `names_same_file` takes the place of `names_file` here.

Edge cases follow. If a remembered path cannot be held in the code page, it still resolves to an empty record, as `remembered_record` does today. The picked source, template and output are still refused when they cannot be converted. `remember` can now copy the wide full paths with `lstrcpynW` into `REMEMBERED_PATH_CHARS`, so no conversion can fail and skip saving. `lstrcpynW` will truncate anything longer, though, so I need to check that the resolve step limits lengths the same way. The suggested script name is still built in ANSI and turned back to wide with `wide_of_ansi`, falling back to an empty name. The starting template path is now copied from the wide full path.

Order and semantics otherwise stay the same. The timeline is read first, then the source path is resolved, the remembered paths are recalled, and the two dialogs run. The same-file check only applies when the output already exists. The template and output are saved only after expansion, and the comments naming the system's ANSI code page should say so.

A test should cover a name that the system's ANSI code page can hold but that would be decoded differently in the host's code page. It should show that the template opens and the script is created under that exact wide name. Another test should reach the template, and separately the source video, through a second name such as a different case or a link, and confirm that the matching refusal appears. Remembered paths should survive a save and a recall unchanged, and a path the code page cannot hold should still be refused.